The split-alternatives check in the DIManager test that covers removing and dumping cursors, order, replacement and alternatives is hard to read. It searches every group and info node for "T"/"split". It should read the alternatives list directly, so a wrong match cannot hide or confuse a failure.

Right now each loop over the split cases adds an entry under group "T" and info "split". Then it walks every group from orv::diFirstGroup() and every info node, and only where the names match does it walk the alternatives and build the "name:index " string. It works, but it is three levels of nested loops with string compares. If the entry lands somewhere unexpected, or if leftovers from earlier in the test also match, the resulting string is confusing.

I'll rename the group to "A", so that by ordering it should be the first group. Then I'll read the list straight from diFirstGroup()->firstInfo()->firstAlternative(), with a comment saying that this relies on it being first. That depends on groups being kept sorted by name and on no earlier group sorting before "A". I still need to check both assumptions. If either is wrong the pointer chain reads the wrong node, or a null one, and fails loudly. The expected strings in the splits table stay the same, so the test still pins down alternative order and index at the 1022-character boundary.